The generated lists that the list tests and the reading benchmark use get their words from a separate header, list_words.h, so every user has to include two headers to reach one source of words. The list maker should be the single place that provides both the words and the lists. Its ListFile call also takes a row-order option that should go if no caller needs it.

Today the list maker header points readers to list_words.h for its words. The benchmark includes both headers and walks `WordKinds()`, taking each word as a `const char*`. `ListFile` takes an optional vector of row indexes and writes the rows in that order, or in list order when it is empty. I want the word kinds declared in the list maker header, each with a name and its words as `std::string`, and defined in list_maker.cpp. Then the benchmark includes only list_maker.h and its loop takes `const std::string&`. `FitsGbk` and the `MadeList` entries already take `std::string`, so passing a word needs no other change. Having `WordKinds()` return a reference, probably to a function-local static, keeps the words from depending on the order in which globals start up.

Before I drop the `order` parameter, I still need to check every caller of `ListFile` and make sure none passes an order. After that, only list order is left. The header comment also has to stop naming list_words.h. For testing, the benchmark should still build and go through every word of every kind. `ListFile` should give the same bytes as before for a list written in its own order.